The dual-area applet defines its own version of the design's description of each camera path. That covers the debug-source entries, the output-format inputs, the table of output-format texts, the text-size and count limits, and the host calls that look up design parameters and read design texts. A second applet family, dual line scan, is being added and needs the same description. The dual-area side should use one shared description so each family does not carry its own copy. Dual-area behaviour and its existing names must stay as they are.

Today this header owns everything that describes a design's camera path. It defines kMaxDebugEntries and kMaxOutputFormatInputs (both 16) and kDesignTextSize (128, terminator included). It defines the DebugKind enum with Inject and InjectMonitor, and DebugEntry, which holds a kind plus a name and a path buffer. It defines OutputFormatInput, with a format code, bits per component, a trash flag and the trash-enable parameter id. It also declares OutputFormatCode with findOutputFormatCode. PortDesignState holds the debug-entry and output-format arrays and counts directly, next to the simulator fields. DesignHost declares lookupGwParameterId and readDesignText, and then adds the trigger and value-writing calls.

The need comes from a second family, dual line scan, whose tables are already being assembled from a shared table-construction namespace. That family will parse the same design texts into the same shapes. Copying these structs into a second namespace would leave two definitions that could drift, for example in buffer size, and two parsers that a shared engine cannot treat alike. So I want the description owned once at the applet level, in px5::applet, in a header I include here, DesignDescription.h.

I see two ways to do this. I could rename every use in the dual-area code to the px5::applet names. Or I could keep the dual-area names working through using-declarations. I take the second. Every existing reference stays valid: DebugEntry, DebugKind, findOutputFormatCode, kDesignTextSize, kMaxDebugEntries, kMaxOutputFormatInputs, OutputFormatCode and OutputFormatInput all carry over. No .cpp file or test needs touching just for names. This matches how the table helpers stay reachable from px5::dual_area::detail through a using-directive. For the aggregate, I make PortDesignState derive from px5::applet::PortDesignDescription. The shared fields then live in the base, and the simulator and port-specific fields stay here. The existing default member initialisers should carry over so that the comment's promise holds: a start-up step that ends early still leaves nothing undefined. I need to check that the base gives the same zero and empty defaults. I also need to check that no code relies on PortDesignState being initialised with braces field by field, because that changes once there is a base.

DesignHost becomes a subclass of px5::applet::DesignTextSource. The virtual destructor, lookupGwParameterId and readDesignText move up into that interface with the same signatures and the same return contract: 0 on success, kNoMemory when the text does not fit, otherwise the SDK code. That lets the shared parser take a DesignTextSource rather than a dual-area host. WrapperDesignHost::readDesignText should hand off to a shared helper. Its body is the logic that checks for an empty buffer, handles a null text, measures length with strnlen against the buffer size, copies only when the length fits, and always frees the SDK string. That body moves to px5::applet::readWrapperDesignText, so the line family gets identical handling.

Other parts follow from this. The definition of findOutputFormatCode and its text table must move into the shared source. Any dual-area parsing function that takes a DesignHost& for text reads can keep doing so, since it is-a DesignTextSource. Override signatures in the wrapper host and in test doubles must still match the base. The build has to compile the new shared source for both families.

Tests should pin down four things. First, findOutputFormatCode returns the same entries as before, and null for unknown text. Second, readWrapperDesignText returns kNoMemory when the text is exactly the buffer size, succeeds one byte shorter, and frees the string on both paths. Third, a default-constructed PortDesignState has zero counts and the simulator defaults of 1024, 0 and 1024. Fourth, the existing dual-area start-up tests pass unchanged.